The export dialog's "Save as" offers plain text, CSV, HTML, rich text and the old Excel .xls format, but not the Excel 2007 .xlsx workbook. Users who want a modern Excel file have to convert it by hand, and the old format is tied to its old sheet limits. I want a sixth filter entry, "Microsoft Excel 2007 Workbook (*.xlsx)". It should give a file name ending in .xlsx, adding the extension when it is missing. It should write a workbook that our own Excel import can read back with the same headings and rows. A new window should still start on the .xls entry.

Today ExportRules::filter() builds a five-entry filter string that ends with "Microsoft Excel Workbook (*.xls)|*.xls". ExportRules::formatOf maps entries 1 to 5 to formats, with entry 5 giving ExportFormat::Xls, and any entry past that gives nothing. The file-name tests show how a chosen entry and a typed name combine. An unknown entry, currently 6, selects no file name at all. ExportDialog starts on filterIndex 5, the .xls entry. There is simply no .xlsx target, although the import side is moving onto its own readers for both .xls (BIFF8) and .xlsx.

The need is a new ExportFormat::Xlsx reached through a sixth entry. I append it after .xls instead of putting it ahead of it. Existing indices, including the remembered per-window entry and the default of 5, then keep their meaning, so a window still opens on .xls. Moving the default to .xlsx is tempting, but it would change what users already get, so I leave it.

The file-name rule should behave exactly as it does for the other formats. A bare name such as "数据导出" gets ".xlsx" appended. A name already ending in .xlsx is kept, case-insensitively, so "a.XLSX" stays as it is. "a.xls" is not treated as matching and becomes "a.xls.xlsx", in the same way "a.html" becomes "a.html.htm". The "selects nothing" case now moves to entry 7. The filter string and the list of native dialog filters both gain the new pair, and the test that splits the filter for the native dialog has to expect six names. Its starting filter stays "Microsoft Excel Workbook (*.xls)".

For writing the workbook itself I want the import's reader to be the judge, not some outside library. The writer tests are dropping FreeXL in favour of BiffReader, CompoundFileReader and XlsxReader. The window-level test opens the result through ExcelWorkbook, the class the import uses. That makes round-tripping the real contract. Other parts still need a look: the export path in the query window has to dispatch Xlsx to an xlsx writer, which probably lives beside XlsWriter, and the grid writers need the same footer behaviour as .xls.

The test I add drives the whole flow. It clicks BitBtn2, then answers the save dialog with a name under the excel folder and entry 6, then clicks BitBtn4. It then checks that "数据导出.xlsx" exists and that no message was shown. Opening it with ExcelWorkbook, the headings must equal the grid's titles, and rowCount must be 4, meaning three records plus the footer. The cell at row 2 in the "题名" column must be "题名3". That pins down both the column order and the data.

The unit checks also pin formatOf(6) to Xlsx, formatOf(7) to nothing, and ExportDialog().filterIndex to 5. Beyond this test file, the new fuzzing test that mutates zip header length fields, and the benchmark that now runs xls and xlsx in separate processes, cover reader robustness and cost. Those belong with the reader side rather than here.